When a G02 or G03 is in force and a block moves to a fixed point, such as a tool change or a G28 reference return, the DXF export draws that move as an arc. The machine actually goes straight there. The export should draw a straight line for such a move, so the exported drawing matches the real path.

At present appendBlock treats any block whose held motion code is 2 or 3 as an arc. If the plane is XY, it passes the block to appendArc. This is wrong when the block is a move to a fixed point that leaves the modal motion code set for the blocks after it. The geometry store can now report this per block through isArcAt, which is true only when the store recorded an actual arc for the block. I gate the arc branch on that as well as on the motion code and the plane.

I keep the motion-code test under its own name, arcMotion. It still has to decide whether the block draws anything at all. A fixed-point move under G02/G03 should then fall through to the line branch. XZ and YZ arcs should also fall through and still draw as edge-on lines. The other consumers, the figures pass and the block info, get the same treatment so length, time and the displayed arc flag agree with the export. A test should export a G02 program containing a fixed-point move and check that the result is a line entity on the feed layer. It should also check that a following arc block still exports as an arc.